Reading the change counter needs two separate trips to the database. ChangeCounterValue first asks ChangeCounterState whether the counter is usable, then reads the number again through ReadChangeCounter. The two paths have their own queries, so the verdict and the number can come from different reads and can drift apart as the code is maintained. The read logic is also written twice. I want the counter's value and its usability to come from one read, so they always agree. ReadChangeCounter, ChangeCounterState and ChangeCounterValue should give callers the same results as they do today.

Today there are two separate code paths. ReadChangeCounter runs a SELECT on counter_table and keeps the last row's first column, narrowed to int through wrappingAdd. Inside a bulk write it adds suspended_->rows. ChangeCounterState looks up counter_table's type in sqlite_master. It returns Missing if there is no entry and NotATable if the type is not "table". Otherwise it runs the same SELECT and reports Usable only if the last row's column type is SQLITE_INTEGER, and NoValue if not. ChangeCounterValue calls the state check and then ReadChangeCounter. So one logical question costs up to three queries, and the verdict and the number are not guaranteed to describe the same read.

I plan one private helper, ReadCounter(int &value), that does the whole job in one pass. It checks sqlite_master, runs the counter query, works out the wrapped value and adds the suspended rows, then returns the CounterState. The other three functions become thin wrappers around it. ChangeCounterState throws the value away. ReadChangeCounter ignores the state and still returns 0. ChangeCounterValue returns the value only when the state is Usable. I prefer this to having ChangeCounterValue call ReadChangeCounter and repeat the type check there, because that would keep the logic in two places.

The tricky part is keeping each caller's behaviour. ReadChangeCounter used to read a value even when counter_table was a view, so NotATable must not end the helper early. It should record that state, carry on reading the value, and keep NotATable rather than upgrading it to Usable. Usable must only come from the NoValue state with an integer last row. A failed counter SELECT returns the state recorded so far, with value left at 0. One difference needs a look: if counter_table has no entry in sqlite_master, ReadChangeCounter now yields 0 without trying the SELECT. Before, it ran the query anyway. That is probably harmless, but I want to confirm that no temp-schema counter is ever used. The header needs the new private declaration next to UpdateHook.

Tests should cover these cases:
- ChangeCounterState gives Missing with no database and with no counter_table.
- It gives NotATable for a view.
- It gives NoValue for an empty or non-integer table.
- It gives Usable for an integer row.
- ChangeCounterValue returns nullopt in every case except Usable.
- In the Usable case, ChangeCounterValue returns the same value as ReadChangeCounter, including the low-32-bit wrap of a large count and the suspended_ rows added during a bulk write.
- ReadChangeCounter still returns a value for a view.